The helper that builds the payer-facing remittance text for the EPC payment code, epcPayerInformation, is declared in the header as public API, but nothing outside the payload builder needs it. It should become a file-internal detail so the public surface shrinks to what callers actually use. The payload output must stay the same.

Today epcPayerInformation is declared in the header next to epcPayload and epcAmountText and defined outside the anonymous namespace. It joins "Rechnung N" (only when the number is positive) with the simplified payer and heading, leaves out empty parts, and separates them with ", ". Inside this file, epcPayload is its only caller. Exporting it commits us to a name and behaviour that are really an internal formatting choice of the payload. So I'm moving the definition into the anonymous namespace, which already holds helpers like field and cut, and renaming it payerInformation since the epc prefix only served the global namespace. The descriptive comment moves from the header onto the definition. The declaration comes out of the header, and epcPayload calls the new name.

I keep the function instead of inlining it into epcPayload, because it has a clear job and a documented format. The logic does not change. The risk is any other caller or test that uses epcPayerInformation directly. I need to search the project and point such tests at the information line in epcPayload's output instead. That line should still read like "Rechnung 2026123, Anna Grün, Jahresrechnung 2026", and a zero number or empty parts should still be omitted.